Resaving a texture can write out a file the runtime cannot use. If the stored type name was one the read did not know, the texture goes back out as RGBA over data of another kind. If the data is shorter than its width, height and mip levels need, the runtime would read past it. Such textures should be refused with a log line that gives the bytes held against the bytes needed. The size check has to cover every block format, including the non-4×4 ASTC sizes, and must hold up against sizes and level counts read from a file.

The type table in this file gives each texture type only a name, a component count, and a flag for whether older readers knew the name. Nothing records how many bytes a type's pixels take. The only byte counting I have is in the legacy loader. Its `legacy_format` entries carry a `pixel_bytes` or a `block_bytes`, and its `LevelBytes` and `ChainBytes` helpers assume 4×4 blocks, take an `int32_t` level count, cap everything at `kLegacyMaxBytes`, and loop once per level. That will not do for the resave path, which sees every type: BC7, ETC2, float formats, and ASTC blocks of 5×4, 5×5, 6×6 and 8×8.

I'll add a layout column to `kTypes`: block width, block height and bytes per block. Pixel types are 1×1 blocks, and two small constexpr helpers keep the table readable. Keeping the layout in the same array as the names means it cannot drift out of step with `kTextureTypeCount`, which a separate switch could. Depth maps, buffers and Basis Universal payloads get an all-zero layout, because their size does not fix their length. Codes outside the table get the same zero layout from `GetTextureTypeLayout`, matching how `GetTextureTypeComponents` falls back for unnamed codes.

The chain function takes 64-bit width, height and levels. For each level it rounds width and height up to whole blocks and multiplies by the block bytes. It then halves width and height, never going below 1, so a non-square chain keeps running at one pixel wide. An unsized layout gives 0. Products and sums saturate to `UINT64_MAX` instead of wrapping. A level count read from a file might be about four billion, so once both sides reach 1 the remaining levels are counted in one multiplication rather than a loop of that length. A count of 0 gives 0.

I also need a way to say whether a read accepts a stored name without a message. That means a recognised name, or the packed "type_rgb" name that the read widens to RGBA; `kPackedRgbName` covers the latter. The resave path then refuses unreadable names, and refuses data shorter than the chain needs, logging the shortfall. Extra data beyond the need, such as padding or ETC2 chains counted two short, is left alone, so the check is only held ≥ need. Unsized types compare against 0 and always pass.

The legacy loader should drop its own helpers and use the shared function with its own stored layouts. It must keep those layouts rather than take the type's layout, because `kFormatRgb` stores 3 bytes per pixel but maps to `type_rgba`. The old `ChainBytes` folded the `kLegacyMaxBytes` cap into its result. The shared function saturates at `UINT64_MAX` instead, so the caller's comparison against the legacy maximum still needs a look, to keep oversized files rejected as before.

A test should pin down byte totals per layout:
- a DXT1 chain whose small levels still cost a full block each;
- a non-square DXT5 chain;
- RGBA 256×64 over nine levels;
- RGB float at odd sizes;
- ASTC 6×6 at 100×100, giving 17×17 blocks;
- ASTC 5×4, to confirm that width and height are not swapped;
- the huge level count at 1×1;
- a product that saturates;
- zero levels, Basis Universal, depth maps, and codes out of range, all giving 0.

The name check should be tested against the unknown-name cases, the empty name, and "type_rgb".